In the header for the configuration database, the long comment about the database and its first-start bootstrap sits above the standard document types struct, not above the ConfigDatabase class it describes. A reader or documentation tool ties it to the wrong declaration. It should document the class.

Right now the header has two comments stacked one after the other. The first describes the configuration database: its file, its connection, and the first start that builds everything under buildPath() and then renames it to data/VLMCWEB.fdb. The second, about the five seeded document types, comes straight after it. Both end up sitting on StandardDocType. standardDocTypes() comes next, and only after that the ConfigDatabase class, which has no comment of its own. The text probably drifted when the struct was put in above the class. The fix is only a move. I take the database comment block, unchanged, and put it directly above class ConfigDatabase. The StandardDocType comment stays where it is.

Rewriting or splitting the text would add nothing, because the wording is already right; it is only in the wrong place. A sibling header has the same problem with the ListBox comment sitting above ChoiceBox, so I fix that the same way. Nothing is compiled differently, so there is no behaviour for a test to check. The only check is reading each comment against the declaration under it.